In the forms window, the E6 and K1 export commands only say they are "not available in this version yet", although the export library can already write both returns. Users should be able to save E6 and K1 as FinanzOnline files from the menu. Each run should end either in the usual done dialog or in the findings window, and a bad amount on the E6 should show its findings and write no file. Verf60 should stay off the menu, because the window cannot show its page yet. The tests should describe this behaviour.

Today the export test in this file uses E6 as its example of a return whose export has not arrived. It answers the file prompt with e6.xml, triggers Mnu_E6XML and expects the "noch nicht zur Verfügung" message. Once the window routes E6 and K1 to the export library, that assertion fails. So the example has to move to a command that still has no export. AS30 fits: Mnu_AS30XML with as30.xml, and the expected text becomes "„AS30 als FinanzOnline-Datei speichern“ steht in dieser Version noch nicht zur Verfügung." The test should still check that the command asks for the file first.

Then I want a separate test for the new menu entries. It loads a client that has U1, E6 and K1 annexes, the fixture "anhang-u1-e6-k1.txt". It asserts that Mnu_E6XML and Mnu_K1XML are offered and that Mnu_Verf60XML is not. Verf60 is filled on its own page, and the window cannot show that page yet. Offering its command would lead the user into a form they cannot edit here.

The awkward part is that I cannot promise what the client's data make of each run. Either the plausibility rules pass and the done dialog appears, or findings appear. Both are modal, so the trigger call blocks. Before each trigger I arm a single-shot timer that records the title of the active modal widget and closes it. Closing the findings window unanswered must not export. So I assert two things together. The exporter is handed "E6 E6.xml" and "K1 K1.xml", which the fixture collects as uebergeben. And done messages plus closed windows add up to exactly two. I also check that no question ever asked contains "steht in dieser Version". For the findings to appear as a real window, I install frmError through modPlausible::SetzeFehlerfensterFabrik at the start. I reset the factory to empty at the end so later tests are not affected.

For the bad value, I write "drei Euro" into KZ330 of the E6 in modDaten::AktuellerTaxFormsContent(). That needs clsTaxFormsContent.h, modDaten.h and Fehlerfenster.h included. I trigger the E6 command again with falsch.xml. The timer captures the title, which must be "Fehler im E6". It also saves a grab of the window as fehler-e6.png under the build directory, so the layout of the findings can be looked at. Then I assert that the file does not exist, because the export must stop before anything is written. I use a longer delay there, 200 ms rather than 100, so the findings window has time to come up.

An edge case to keep in mind: if no modal window appears in time, the timer does nothing and the test may hang or miscount. The summed count should catch a missing window rather than hide it. The window's menu wiring, the box reader's per-box check and the command-line tool's e6, k1 and verf60 modes change alongside. They are separate work, and this file only has to pin down what the user sees from the menu.